The window thread still makes USB device calls itself: register writes go straight to the device whenever no comms thread is taking handed writes, and the open and close also happen there. A device call that hangs then freezes the UI. All device calls should be made by link threads. Writes from any other thread should be queued for the link thread, and any still queued should be dropped when the device is closed or opened again. The USB link tests must keep exercising real writes under this rule.

Today the handed-writes record has an `On` switch. While it is off, `UsbWrite` calls `WriteNow` from whatever thread asks. The tests in this file depend on that. `OpenDevice` opens the link and the test thread then writes registers and polls directly. In `PollsAndControlWritesFromTwoThreadsDoNotMix`, a second thread polls while the test thread sends control registers, and both write straight through. Once the switch goes away, only a thread whose thread-local `TakesHandedWrites` is set writes directly. Every other thread calls `HandOver`. Nothing drains that queue in these tests, so the writes would sit there until the queue fills and then be reported as "USB write dropped".

So the tests should act the way a link thread does. `OpenDevice` marks the test thread as the one that makes the writes, and the poller thread marks itself as well. The flag is thread-local, so the poller needs its own call. I would rather do this than keep a global switch just for tests, because a switch like that is exactly how the window thread ends up calling the device. The flag outlives a test on the shared test thread, so `TearDown` must clear it. Otherwise a later test that never opens a device, such as the failed-open one, would run as a writer. The sim device tests need the same clearing in their teardown and the same marking where they write control registers.

The two-thread test should still show that every write is exactly one whole packet from its sender. Its comment should describe two writer threads rather than the comms thread and the main thread. A further test could check that writes from an unmarked thread are queued rather than written, and that closing or reopening the device drops them.